Exported .reg files do not always read back correctly, and Windows' own editor does not always read them correctly either. That editor reads REGEDIT4 files in its single-byte code page, so we should write Windows-1252 whenever every character has a form there. We should fall back to UTF-8 only when a character has none, or when the single bytes would read back as UTF-8. Text that a quoted string cannot hold, such as line breaks or control characters, should still survive as typed bytes. Every export must import back unchanged.

Today the only Windows-1252 knowledge lives in the importer. `fromCp1252` is a file-local helper with a 32-entry table for bytes 0x80 to 0x9F. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map straight through, and every byte outside 0x80 to 0x9F maps to the same code point. `decodeBytes` tries UTF-8 first unless the encoding is already known to be Cp1252, and `importData` switches to Cp1252 when UTF-8 decoding fails. The exporter now has to choose the single-byte form too. It needs the reverse mapping, and it must agree exactly with how the importer reads those bytes back. Two copies of that table would be a standing risk of drift.

So I am moving the decoder into a shared store header as `fromWindows1252`, with `decodeBytes` and `importData` calling it where they called `fromCp1252`. The encoding direction can sit beside it, so both ends use one table. Nothing changes in the importer's behaviour: it still tries UTF-8 first and falls back the same way.

The tricky edge is ambiguity. Because the importer prefers UTF-8, a string like "Ã¤" encoded in 1252 gives bytes that decode as valid UTF-8 to something else. The exporter must detect that and write UTF-8 instead. Characters outside 1252, like Ω, force UTF-8 for the whole file. Line breaks and other control characters go as hex(1) or hex(2) bytes in the file's chosen encoding, while a tab stays quoted. The tests should cover each of these as exact export bytes, plus a check that an export imports back unchanged. The importer's existing grammar rows should keep passing untouched.